The simulator's statistics output keeps its own hardcoded table of updater command names. That table already has to be kept in step with the command definitions by hand, and any command added later will show up as a bare hex code in reports even though the engine knows its name. I want the stats names to come from the same source the engine uses. Unknown commands should still appear as `CMD_0x` followed by two hex digits. This keeps reports accurate as the protocol grows.

At present `commandName` in the sim stats code is a switch over the `UPDATER_CMD_*` constants from "engine/commands.h". Each case returns a literal string such as "HELLO" or "FPGA_PROGRAM_DATA". The default case formats `CMD_0x%02X` into a 16-byte buffer. The list is a second copy of knowledge that probably already lives next to the command definitions. Whenever the engine gains a command, this switch goes stale quietly, and the stats show hex instead of a name.

My plan is to call `updaterCmdName(ubCmd)`, the engine-side name lookup, and use its result. That function returns the literal "UNKNOWN" for codes it doesn't recognise, so I compare against that with `std::strcmp`, which means including <cstring>. If the result isn't "UNKNOWN" I return it. Otherwise I keep the existing hex fallback, so the output for unknown codes stays as it is. I could have changed the engine function to return null, or added a separate "is known" query. I'd rather not touch the engine's contract for a stats-only need. Comparing the sentinel string is cheap and keeps this change local.

I still need to check that `updaterCmdName` returns exactly "HELLO", "IV", "DEVICE_BOOT" and so on for every code the switch covers today, for example that it has no prefix. Otherwise JSON or text reports would change. I also need to confirm it never returns null, since strcmp on null would crash. One edge case: if a real command were ever named "UNKNOWN", it would print as hex, which is acceptable. A test should cover a few known codes, including `UPDATER_CMD_WIFI_INIT` and `UPDATER_CMD_FPGA_PROGRAM_DATA`, and an unused code such as 0xFF, which should give "CMD_0xFF".